The formula code and its tests no longer match the project's formatting style. Lines are wrapped by hand in places where the formatter would join them, and joined where it would wrap. Comment spacing, one-statement `if`s and long argument lists in the parameterised test tables are also inconsistent, and in the formula window's source one include sits out of order. Every time someone runs the formatter on these files, unrelated noise shows up in their change. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits stay small and easy to review.

The test file covers formula evaluation. It builds a fixture, adds lines and codes, evaluates a user formula or an advance script, and compares the window's MemoScript against an expected vector of script lines. A parameterised suite, FormulaFailureTest, runs a table of TFailureCase entries through the failure path. Each entry has a name, an advance flag, the text and part of the expected message. Each failure case should give zero, show a message box and add one entry to the error list. None of this logic is wrong. The problem is only layout: the file does not match what the formatter produces.

The mismatches are easy to list. The four-element expected vector in the user formula test is split over two lines, but it fits on one. The advance script vector mixes packed and one-per-line elements, and once the elements cannot share a line the formatter puts each on its own line. The trailing comments on the struct fields in TFailureCase are padded with extra spaces. The one-statement `if` guarding the check for "\r\nfunction GetValue: String;" is split where the style keeps it on one line. The Values(...) list opens on its own line instead of holding its first argument. The same drift shows up in the window source, in the TranslateText test table and in the variable tests. In the window source, "side/formula/FormulaRules.h" sits between the "host" include and the "platform" ones instead of after the "platform" ones.

I will run the project's formatter over these files rather than fix spots by hand. Hand fixes tend to produce a third layout that the formatter would rewrite again. One formatter pass gives a fixed point, so the next person's change carries no whitespace noise. Editing the formatter configuration to accept the existing layout would also remove the noise, but these files are the ones that drift, so I change the files, not the rules.

The main risk is a change in meaning hidden inside a whitespace change. String literals have to stay byte for byte the same. Several expected script lines end in spaces, such as "function GetValue: String; ", "begin " and "  X := 150.00;  ", and those spaces are what the tests check. The FiftyMegabytes case builds its text from a concatenated expression. Re-wrapping it over several lines must keep it as one argument and keep "Formula too long" as the message. Joining the `if` onto one line does not change which statement it guards. The lambda that names each instance from info.param.Name must stay as it is, so the generated test names, and any filters that use them, do not change.

The other files in this formula area get the same treatment in the same pass. That covers the window source, with its destructor's table loop, the short-circuit in AllowanceAmount, the MemoScript assignment, the ReportFailure call and the SetValue ternary. It also covers the TranslateText test table and the leave-table inserts in the variable tests. Reordering the include is only safe if FormulaRules.h does not depend on something an earlier include provides. It is probably self-contained, but that needs a check when building.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass with the same test names and the same expectations. A second formatter run over these files should then leave them unchanged.